The main window learns about unsent or unsaved changes only when the connection workflow happens to tell it. Edits made from other windows, bulk writes, and clearing after a save or read go unannounced, so the "changes not sent" notice can be wrong. The store should announce every change to its unsent or unsaved state. Accepting an ECU should also set the store's ECU kind itself, rather than leaving that to each caller.

Today ConfCar changes m_unsent and m_unsaved in several places: writeCell, markRecordsUnsent, clearChanges, both paths of WriteArray, and the copy-assignment that takes another store's change state. None of them tells anyone. The main window instead listens to the ConnectionController's unsentChangesMayHaveChanged, which only covers what the controller drives. I'm moving the window onto an EcuSession that forwards unsentChangesChanged. The store needs a single hook it calls after each of those mutations, so I'm adding a change observer and a notifyChange call at each place. I wrap the observer's std::function in a small holder whose copy does nothing. That way assigning or copying a store never carries the watcher over: copies are nobody's to watch. The assignment still notifies, because the assigned-to store's state has changed.

Companion::connect currently sets secondKind from outcome.kind() and then calls acceptEcu. I'm moving that into acceptEcu, which derives it from identification[1] through ConnectionSequence::isSecondKind, so every acceptance sets the kind the same way. I should check that identification[1] carries the same value that outcome.kind() gave. Tests should pin two things. First, the observer fires on each mutating path, including a disconnected writeCell and a connected WriteArray that clears the unsent cells. Second, a copied store keeps no observer, and acceptEcu sets secondKind.